The language server for this survey-data format answers hover and completion, but editors get no outline for a file. In VS Code the Outline view and breadcrumbs stay empty, and Go to Symbol finds nothing. In a long file with many sections and stations, the only way to move around is to scroll. I want the server to report the document's structure: each bracketed section as a top-level item, and under it the recognised entries of that section, with stations shown by name. Each item should carry its line range so the editor can jump to it.

Right now the `initialize` reply advertises `hoverProvider` and `completionProvider` and nothing else relevant. A client that asks for `textDocument/documentSymbol` falls through every method check and ends in `rispondi_errore` with `kMetodoIgnoto`. I need to do two things. First, advertise the capability by setting `documentSymbolProvider` to true next to `hoverProvider`. Second, handle the request by building a hierarchical outline from the stored text.

The request handler works like the other document requests. It looks up the uri in `documenti_` and gets the format through `sorgente_di`. If either one is missing, it answers `null` instead of an error, because the client may ask about a document it has already closed. I return DocumentSymbol objects, which carry `range`, `selectionRange` and `children`, rather than the flat SymbolInformation form. The section-then-entry shape only comes out with nesting.

For parsing I scan the text line by line and treat both LF and CRLF as one line break, so line numbers match what the editor counts. A line whose trimmed start is `[` opens a section. The section name runs up to and including the first `]`, or to the end of the line if there is none. I keep the lowercased cp1252 form of the name, because `voce_riconosciuta` takes a flag for whether we are in `[generale]`. The display name goes through `cp1252_a_utf8`, because JSON has to be UTF-8. Any other non-empty line after the first section is split on commas, and each field has blanks and tabs trimmed. The first field is looked up with `voce_riconosciuta`. I use that helper rather than writing a new keyword match, so the outline agrees with what hover and completion treat as a known entry. Lines that are not recognised, and lines that come before any section, produce no symbol.

For the symbols themselves, a section gets kind 3 (namespace), a station gets 19 (object), and other entries get 14 (constant). A station's name is followed by its last field, if it has more than one field. If the entry's first declared field has unit "m", the detail shows the value with " m" after it, which helps a reader scan the lengths. A section's range runs from its header to the last line it covers, so it keeps growing until the next header. Ranges start at column 0 and end at column 0 of the following line. That avoids working out UTF-16 column widths. The selection range is just the header line. I write the tree with a recursive generic lambda that passes itself in, which keeps the code inside the function.

Some edge cases need care. A file with no trailing newline still has its last line handled. An empty document gives an empty list. A lone `\r` counts as a line break, so old Mac line endings still work. `campi[0]` always exists, since the split always pushes at least one field.

A test should check three things. First, that the capability is advertised. Second, that a small document with two sections produces two namespaces with correct start and end lines, the second one ending on the last line. Third, that a station shows its name, that a metre-valued entry shows the " m" detail, that unknown keywords and lines before the first section are left out, and that a CRLF file gives the same line numbers as an LF one. It should also pin the `null` answer for an unknown uri.